Reading the fleet's history has three gaps. A database that accepts the connection and then never answers leaves `--history --fleet` hanging, and Ctrl+C does not end it. Start times come back in the reader's own zone, so the station's offset is lost. There is also no way to narrow a listing to the rows that mention a port, device, file or ending. Listings should show each start at the station's own offset and take a case-blind `--filter` on both the fleet and the local history. An unresponsive server should get its own "did not answer within N seconds" message. The JSON output should also say since when rows have waited.

Today the reader calls PQconnectdbParams and then PQexecParams, and both block. The connect step honours connect_timeout, but once the server has taken the connection the query can wait forever, for example behind a lock. Every failure is reported as "Cannot reach the fleet database", even when the server is plainly there. On the time side, the reader sets the session's TimeZone to this computer's zone and prints started through to_json(). The sender inserts started as timestamptz only. The station's original offset is therefore gone before anyone reads it, and a row flashed at +05:30 lists as New York or Berlin time, depending on the reader.

The fix I want is to keep the instant and the offset apart. The instant goes in started, as now. The offset goes in its own column, which the sender fills and the reader reads back to rebuild the station's local time. Older tables made from docs/fleet.sql have no such column. The sender must then leave it out of the insert without raising trouble, and the reader must fetch it through to_jsonb(f) so the statement still parses. Rows in such tables fall back to the reader's offset.

A start written with no offset means the station's own local time at that moment. One pinned case is 14:03 in Tokyo, which must store as 05:03Z and list back as +09:00. Milliseconds must survive, as in the 23:59:59.250-05:00 case.

For the hang, I will route connecting and querying through one connection helper that waits in slices and can be told to stop by the interrupt flag. A timeout and a refusal then get different texts. The expected limits are 2 seconds for a port that never completes the handshake with connect_timeout=2. For a server that accepts the connection and then sits on the query, the expected figure is 6 seconds, probably a separate allowance for the query beyond the connect limit. Ctrl+C should end the program by the signal itself, not by waiting out that limit.

For the filter, I will match with strpos on lower() of file, port, ending and device rather than LIKE. That way % and _ are plain characters, and passing the value as a parameter means a quote needs no escaping. The same filter applies to the local history. When nothing matches, the empty listing must still name the filter and still report the rows waiting to ship. The test target needs to link libpq and know the path of docs/fleet.sql. The SQL file has to add the offset column in a form that can be re-run, since the test reapplies it to restore a table it altered.

The tests should pin several things. The seed gains a third fleet row that starts earliest, with a file name holding a percent sign and a device holding a quote. Full listings then show four rows, and each filter case shows exactly the rows it should. An ACCESS EXCLUSIVE lock taken from a fleet_admin session produces the 6-second message and no rows. For the Ctrl+C case, the test waits until pg_stat_activity shows our application waiting on a Lock, sends SIGINT, and expects a crash exit with no "did not answer" text. The start-time cases set TZ in-process for the sender and check the stored epoch in milliseconds. They then run the program under another TZ and compare the listed string, including the case with the column dropped. JSON output, fleet and local alike, must carry "since" for the waiting rows.